The reachable-outline worker keeps waking up once a second even when it has nothing to do. This happens while the outline is hidden, before there is a usable fix, after a pass that fails (for example when the glider is too low to glide anywhere), and between recomputes when neither the fix nor the settings have changed. On a battery-powered device that polling is wasted work.

The worker should sleep until something relevant happens: it is shown or restarted, a new fix arrives while it is waiting for one, or the recompute interval passes with changed inputs. Hiding the outline should end a pending recompute wait, and showing it again should trigger a computation right away.

Right now the worker's waits all go through `Pause` with a millisecond timeout and a `WakeOn` selector. The idle cases use `kIdlePauseMs` (1000), so a hidden outline or one without a fix re-checks its state every second. Between passes it waits out `kRecomputeIntervalMs` and then computes again even if the fix and settings are exactly as they were. Nothing tells the worker that a fix has arrived, so polling is its only way to notice one.

The fix is to make the idle waits block on the condition variable with no timeout. The worker then needs an explicit nudge for each event that can give it work. Restart and show/hide already signal through `Wake()`. What is missing is a `FixArrived()` call that wakes the worker only while it is waiting for a fix, so that routine fixes during a steady state do not rouse it. After the recompute interval, the worker should compare the inputs of the next pass with those of the last one and skip the pass when they match. I prefer this to simply lengthening the idle pause. A longer timeout still polls, and it would delay the response to a first fix or to being shown, whereas the UI side already knows exactly when those events happen. The failure pause can stay as a short timed wait, probably followed by a wait for the next fix.

The wait between passes also has to end when the outline is hidden, not just on a restart. Otherwise a hide followed by a show could leave the user waiting out the rest of the interval before the outline reappears.

To test this without relying on timing, I want a counter of how often the worker wakes from its waits, exposed as `WakeUps()`. The tests then assert upper bounds on that count rather than exact timings. A helper lets the worker settle for a moment and then counts wake-ups over a given span. The main test covers four situations: hidden with a fix, shown with no fix, shown but too low (1000 ft instead of 4000), and shown with an outline already computed. In each case it sleeps past the failure pause, sends two `FixArrived()` calls that change nothing, and expects at most two wake-ups over a second. The polling worker would wake only about once in that second, within that bound.

Two more tests pin down the promptness side. In the first, the worker starts without a fix, and then the fix source begins returning one. No message must be posted until `FixArrived()` is called, and after that call the outline-ready message (1) must follow. In the second, the worker computes once, the outline is hidden, and the worker must stay nearly quiet. When the outline is shown again, a second ready message must arrive well before the 20 s interval would have run out. I also keep the existing prompt-stop test, so blocking waits must still end on the stop token.